When Orvane plays an HLS station, the desktop's sound mixer labels the stream with the long data: URI of the station's playlist instead of a readable name. ICY streams already show their title, but HLS stations without a title put that URI in front of the user. The mixer should show the stream's own title when it gives one, and "Orvane" otherwise, never the address libmpv was handed. A test should cover both the ICY and the HLS case so this does not come back.

Today the core's "title" option is the expression that yields media-title if set, else "Orvane", and libmpv passes that to the sound server as the stream name. For a normal URL that is fine. But for an HLS station we load a location starting with kSingleVariantScheme, which is a data: URI of the playlist. When the stream carries no title, media-title falls back to the file name, so the expression sees a value and the mixer shows the whole URI. The fallback to "Orvane" never fires.

Rewriting the global expression would not help, because media-title is the right source for other streams. Instead I pull the expression into a helper, streamTitleOr, that takes a property name. The core keeps using media-title. In issueLoad, for the single-variant case only, I add a per-file "title" option built from metadata/by-key/title, so only a title the stream itself gives is shown and the data: file name never is. It joins the demuxer-lavf-o option already added there and goes through quotedOption like it, so the ${...} text stays one value. Because it is a per-file option, the next station gets the core's default back.

The test reads the mixer through `pactl list sink-inputs` and collects the media.name lines. It is data-driven. The ICY stream must yield a name starting with "Orvane Test Title ". The HLS master playlist, which has no title, must yield a name starting with "Orvane". The test also requires exactly one sink input. It retries with QTRY for 5000 ms after sound starts, because the name can reach the server a little late, and it prints the names it found when it fails.